Asking for a NASM include file currently isn't checked against the target. A request for a non-x86 target such as aarch64, ARM, s390x or wasm32 should be refused before any output is written, and x86 targets (i386/x86_64 on Windows, Linux and macOS) should keep getting the include. That way users never end up with half-written, unusable output.

From the tests, AssemblyRequest carries a TargetName and an optional NasmName. OutputNamesOf reports which files a run would produce. Today the NASM name probably goes through whatever the target is, so a NASM include could be planned for aarch64 or wasm32, where NASM has no output format. The fix belongs in the request validation that OutputNamesOf relies on. If that check fails, the whole run is refused and no output names are returned. Refusing only the include would leave the object file written and the user with half a result.

The test I'm adding pins down both sides for each target. For i386 and x86_64 on Windows and Linux, and x86_64 on macOS, the list contains blob.nasm. For aarch64 on Windows, Linux and macOS, arm-none-eabi, s390x-linux and wasm32, the list is empty. Checking that it is empty, and not just that blob.nasm is missing, guards against partial output. I also need to confirm how the target parser classifies triples like "wasm32" that have no OS part. The x86 check should key on the architecture only, not the OS or object format.